The library token checks (basic-type, errno, setjmp and offsetof) struggle with very long source lines, such as those in generated code and data tables. A single line of tens of megabytes, holding many short tokens, probably takes time far beyond its length and a large multiple of its size in memory. Part of the reason is that each token is kept as its own string. The checks should read such a line at a cost that grows with its length and with modest peak memory. Their findings must stay the same as today for every input, including the masking of main's signature and which lines a basic-type run is reported at.

Today the token table behind these checks is, as far as the tests use it, a vector of separate strings. The same goes for the list that `maskMainSignature` rewrites in place. The existing masking test builds its list with `tokenizeLineToStrings` and reads it back as `std::string`. The masking works like this: it finds a "main", scans forward to a "{" or to a ")" followed by ";", walks back over basic-type words, and overwrites that stretch with "PADDING". It then looks for the next "main" again from the start of the stretch it just masked. Basic-type runs were, by the account I want to pin in a comment, measured again after every token. `isListedWord` builds a fresh ",token," string on every lookup. On a line of a hundred thousand tokens, or millions, all of this adds up, both in allocations and in repeated rescans.

My plan is to make the token table compact, with tokens viewed as `std::string_view` and lines held as indexes. The basic-type check then reads the tokens through a reader that presents main's signature as the masking word without copying the list, and that keeps its place so that each step forward costs one step. `isListedWord` searches the list for the token directly and checks for a comma on either side, so it allocates nothing. I am choosing this over keeping a masked copy of the strings, because a copy is exactly the memory the long line cannot afford.

In this test file the existing masking test has to move to the new types. It should construct a `TokenList` from the strings, iterate it as `string_view`, and convert each token back to `std::string` before joining. Other test files follow the same pattern: they compare `strings()` and `indexes()` instead of the raw members. A benchmark exercises a 64 MiB line through the whole path, which gives a way to watch the throughput and peak growth.

The main risk is that the masking ranges computed on the list as it stands drift from what rewriting a copy would produce. That can happen where signatures overlap, a "main" sits inside an already-masked stretch, "PADDING" already appears in the input, a list is empty, or no terminator comes before the end. To guard against this, I write the old copy-and-fill behaviour as a reference function in the test. It keeps the same bounds: the forward scan stops at `j < last`, and the backward walk uses `isBasicTypeWord`. I then compare the two on 3000 random lists of up to 23 tokens drawn from the words that matter, using a fixed seed so failures can be reproduced. A failure prints the tokens.

A second thing to pin down is how `reportBasicTypeRun` reports when a run's tokens carry lines out of order and repeated. With lines 3, 1, 3, 0, 1, it must report once at each of lines 4, 2 and 1, in order of first occurrence, with the run's full text. A new implementation could easily sort these lines or report duplicates, and this test would catch either.

Last, a functional test on a long line. It builds a line of repeated short units with "errno", "unsigned", a main signature, "setjmp" and "offsetof" placed among them, followed by a short second line "long y;". The expected findings are the same as they would be on a short line, in the order basic-type for line 1 and line 2, then 5119, 5122 and 5120, all at line 1. This keeps correctness covered while the benchmark covers cost.